Today the selection window can only mark a fixed rectangle of the screen. If the window I want to record moves, the capture keeps grabbing the old spot. I want to be able to pick a window instead, with Ctrl+click or a "Pick window" button, and have the capture follow that window wherever it goes. Editing the area again should drop the followed window.

Right now SelectionWindow reports exactly one thing to the control window, the rectangle, through doneSelected and getSelectionRect(). Every mouse press that the window does not ignore starts a move or an edge drag, and the control window has no way to hear a point or to learn that the user has touched the area. I'm adding two signals to the header. windowPicked carries the point in logical desktop pixels, so ConfigWindow can look up the window under it. areaEdited fires whenever the mouse, the arrow keys or the spin boxes change the rectangle, so ConfigWindow can stop following. I'm using signals rather than having ConfigWindow poll the rectangle because the rectangle also changes when ConfigWindow itself moves it onto the followed window. Treating that as a user edit would cancel the follow it just set up.

The pick button is checkable, and the next click unchecks it. I need m_pickPressed so the move and release events that belong to a pick press don't drag the rectangle or reconnect the spin boxes. If the window closes between the press and the release, the release never arrives, so a normal press has to clear the flag. The header comment needs to describe picking as well. A test should check the following:
- A Ctrl+click emits windowPicked and leaves the rectangle unchanged.
- Dragging after a pick press does nothing.
- A key nudge or a spin box change emits areaEdited.